Today the result commands have three gaps. "Data A".."Data D" write silently to fixed files in the working directory. Only one curve can be saved at a time. When a parameter file or run record is read, it can relabel the chart's curves with axis titles that do not fit them. Users want to pick the target file, with a sensible starting name and a prompt before overwriting. They want to export every shown curve at once as CSV with names and units. They want record reading to set titles only for what the record describes. This matters because results get lost or mislabelled.

Right now `saveResults(int file)` writes the last induction curve straight into Data_A.txt .. Data_D.txt in the working directory. `showAxisTitles` takes only the titles, so it cannot tell which settings they belong to and may rename curves the record does not describe. I will change `saveResults` to open a save dialog. The dialog starts at Data_A.txt and its siblings, beside the curve's name (for example "Data_A F-T Lorentz.txt"). It uses the *.txt filter and asks before replacing a file. The status bar message stays the same. I will add a `saveCurves` slot that writes every shown chart curve to a CSV file, one column per curve after the swept values, with a header of names and units. It gets a *.csv filter and a `saveCurvesRequested` signal from the main window.

`showAxisTitles` will also take the `InputRecord` the titles came from, so it only relabels what that record's sweep covers. I will split `readRecordFrom(name)` out of `readRecord` so other callers can open a known record without a dialog. Tests should check the dialog's initial names and filters, including the empty-curve case before any run. They should check the CSV header and columns, and that reading a record never relabels other curves.